The OCR window's menu and toolbar show "select area", "translate", "select full screen", the "select area" menu item and "view area", but all of them are greyed out. These are the core capture commands, so the app can't grab a screen region to recognise. They should be enabled and should actually run.

In CreateMenus, every command without a handler in this build goes into one list that is disabled, so the menu never offers something that silently does nothing. That list currently holds ActSelectArea, ActTranslate, ActSelectFullScreen, mnuSelectArea and mnuViewArea alongside the truly unfinished ones. The selection and capture handlers now exist as private members of TFormOCR, implemented in a separate capture source file. So I take those five out of the disabled list and connect each QAction's triggered signal to its handler. ActAutoTranslate, ActSetup, mnuViewTranslation, mnuSelectOCRResult, mnuAutoTranslate and mnuWindowsOCR stay disabled, because nothing backs them yet. The header also gains StopAutoTranslation and an AlphaBlendValue field, which starts at 0 and hides the main window while a selection runs.

I keep the existing pattern of direct connect calls rather than routing through a dispatch table, to match the rest of the form. The tests drive the selection loop through the fake platform. They pin down drags, plain clicks, two-click shift mode, shift pressed mid-drag, and escape leaving FSelectedRect unchanged. They also check the window alpha and the cursor while the loop runs.